Once a data row finishes, every variable name it introduced stays behind set to "" rather than being removed. With "nested_variables" on, {{name}} then expands to nothing in later requests instead of staying as written. Callers also have no API call to remove an environment variable.

Today DataScope records each row name's previous value with json_str. A name that was never set comes back as "", and the destructor writes that back with api_env_set. The comment there assumes "" behaves like unset, but it does not: the format's runner expands a variable set to "" to nothing, and leaves a placeholder for an unset one as written. So I need to record whether the name existed at all (old != nullptr) and, in the destructor, remove the variable instead of restoring "". Removing it needs a public api_env_unset, documented in the header after api_request_progress.

api_env_unset rejects a null or empty key with "api_env_unset: empty or null key" and returns 0. It returns 1 when no such variable exists, so the destructor needs no check. I could remove an entry by swapping in the last one, which is cheaper. That would change the order the listing shows, though, so I shift the tail down with memmove, then clear the freed last slot and decrement s_env_count. Tests should check four things: after a row, {{name}} for a new name stays literal; an existing name gets its old value back; removing an unknown name returns 1; and removing a middle entry keeps the others in order.